When varo is called with too few arguments, it prints a usage line and exits with code 0. A script therefore cannot tell a wrong call apart from one that ran. The usage line also leaves out the optional "-refresh" argument. And when there is no display, the program can fail before it prints the usage line at all. The environment's platform setting can also stop refresh mode from running headless.

Wanted: a short call should print a usage line that names "[-refresh]" and exit with a distinct nonzero code. This should work without any display. Unreadable arguments keep their message and exit code 0.

Today VaroStart prints "usage: %s Bauteilkennung Nachweistyp ProcNr Plotfilename" and returns 0 when argc < 5. VaroMain builds the QApplication before VaroStart ever runs. For a short call, Qt is asked for a window system first. Where no display exists, that can end the process before the usage line appears. The current program test shows this: cases without "-refresh" need QT_QPA_PLATFORM=offscreen to pass at all. The other refusals, such as "Nachweistyp nicht lesbar", "ProzessNr. nicht lesbar" and "Bauteilkennung zu lang", print one line and return 0. That part can stay as it is.

I will put the usage output in one helper, aufrufZeigen. It prints the line with "[-refresh]", falls back to "varo" when there is no argv[0], and returns a new nonzero exit code, VARO_EXIT_AUFRUF. The tests expect 2. I also have to check that this constant is defined as 2 in the header. Both VaroStart and VaroMain call the helper when argc < 5. In VaroMain the check comes first, before any platform handling or QApplication. I keep the check in VaroStart because it can be reached on its own, as the start tests do. Once the early return is in place, VaroMain no longer needs its argc > 5 test. With argc of at least 5, argv[5] is either the terminating null or a real argument, and the existing null check covers that.

The refresh logic has a second flaw. plattformGewaehlt treats a non-empty QT_QPA_PLATFORM in the environment as a choice to respect. A login that exports xcb would then make a refresh batch job need a display. I will narrow the function to choices on the command line only. In refresh mode without such a choice, offscreen is forced, even over the environment.

Edge cases: argc of 0 or a null argv[0] goes through the "varo" fallback. With exactly five arguments, argv[5] is null and refresh is not set. The "-refresh" text still has to sit in position 5.

The unit test table for VaroStart gets an expected exit code per case: 2 for the two usage cases and 0 for the rest. The usage text gains "[-refresh]". The program-level test should run the usage cases with no platform set, plus one with xcb, and expect the line and 2 each time. That pins down that nothing touches a display first. It should also run a refresh case with xcb in the environment and expect the normal message and 0.